When the kept list is offered while a read, a run or a dialog is still going, the offer is retried on a timer. These retries can pile up. The offer should also come only after that read ends, before anything else, without waiting for a blind delay. Each retry should be pending only once.

Today `_offer_kept_list` bails out when `busy`, `probing`, `handed_` is non-empty or a modal widget is active. It then schedules itself again with `QTimer::singleShot(OFFER_RETRY_MS, ...)`. Every call that hits that branch adds another timer, so several retries can be pending at once. When a probe finishes, nothing brings the offer forward. It waits for the next timer tick, and something else may slip in before it. I am adding a `kept_waiting_` member so only one timer is ever pending. The lambda clears it before calling again. In the `ProbeDoneMsg` handler, after `_on_probe_done`, I call `_offer_kept_list` directly if an offer is waiting. That way the offer follows the read straight away.

One edge case: the direct call happens while the old timer is still pending. The flag is still set, so if the offer is still blocked, no second timer is started. The pending timer later clears the flag and tries again. That extra try is probably harmless, but I still need to check that a second actual offer cannot happen, maybe through `kept_offered_`. Tests should pin down two things: at most one retry pending however often the offer is deferred, and the offer arriving right after the probe ends rather than only after the retry delay.